Switching the app's language while the POS screen is open leaves most of its fixed labels in the old language. The top-bar mode switch, HOLD, DISCOUNT, CLEAR, COUNTER CLOSING, ADD ITEM, the keypad's CLR, QTY and ADD keys, SET QTY, the TOTAL PAYABLE caption, the shift warning's button, the keypad drawer tooltip and the Catalog/Cart tab titles keep their original wording. A cashier who changes language mid-shift then sees a half-translated screen. The wanted outcome is that these texts, and whatever the screen's current state shows, appear in the new language at once, without reopening the screen or losing the cart.

Today `PosScreen::build`, `buildTopBar`, `buildKeyboardSection` and `buildRightPanel` pass `tr(...)` results straight into constructors or `barButton(...)` calls. The string is fixed at that moment. `refreshView` runs on a language switch, but it only calls `refreshColors` and remakes the customer entries, so nothing puts those fixed captions through `tr` again. Several of the widgets are locals, such as `openClosing`, `add`, `drawer`, the CLR and QTY keypad buttons and `setQty`, so the screen holds no pointer that would let it reset them afterwards.

One fix is the usual one: a `retranslateUi`-style method that sets every caption again, with new members for each local widget. That splits each string from the widget it belongs to and grows the class for no other gain. Rebuilding the whole screen is worse because it would drop the cart, the entry field and the selection. I'll use the small `LiveText` helper instead. `LiveText::bind(widget, setter)` keeps a setter next to the place where the widget is made, and `LiveText::retranslate(this)` runs every setter under the screen. Most widgets are then created with an empty text and bound at once, so their text comes from a single expression. I still need to check how `bind` ties the setter's lifetime to the widget, since every lambda captures a raw widget pointer. It probably lives as long as its widget.

There are some details to handle. The HOLD and CLEAR captions wrap their shortcuts in `AppLocale::leftToRight`, so that call has to run inside the setter and be redone on every switch, because the direction may change along with the language. The keypad ADD key is only reachable through `m_keypad.back()` after `_numpadBtn`, so I'll bind it through a `qobject_cast<QPushButton*>` guard. CLR and QTY need to be held in locals before they go into the grid so they can be bound. Texts that depend on state cannot be bound statically. So `refreshView` also calls `m_touchCart->sync()`, `m_table->sync()`, `applyLayout()`, `syncParkedSales()` and `syncCartState()`. The recall button's count text is probably rebuilt by one of these, but I should confirm that. The shift warning is shown again through `_showShiftWarning(true, ...)` with the stored counter name, and only when it is visible. The tab titles are reset only when `m_tabs` has two tabs, because they exist only in that layout.

All of this runs before `refreshColors()` and before the customer-entry rebuild. The colour pass therefore applies to the widgets as they are after the text update, and the order of the existing work does not change.

The cart views need the same treatment. Their header captions and empty-state hints move to bound setters, the header captions translating from `QT_TR_NOOP` keys. The captions lambdas take `const char*` instead of a translated string, so `tr` runs at switch time. The touch cart's discount row passes `nullptr` and stays unbound, since its caption is set elsewhere. The item names in cart lines also change from elided labels to word-wrapping ones. That matters because translated names are often longer. The catalog chip strip wraps its chips onto new rows so that longer captions are not cut off.

A test should switch the language with a cart in progress and then check the new text on the buttons found by object name: `posHoldButton`, `posClearButton`, `posCounterClosingButton`, `posModeTouch`, `posAddItemButton`, `posKeypadAdd` and `posSetQtyButton`. It should also confirm that the shortcut part still reads left to right, that the cart lines and entry text survive, that the tab titles change only in the two-tab layout, and that a hidden shift warning stays hidden.